In the byte-for-byte comparison mode, small files are not read until preparation starts, after the folder walk has finished. The checksum mode already reads small files beside the walk, from memory only on a rotating disk, and that shortens its preparation. The byte mode should get the same benefit: read the small files it finds during the walk, so that a file whose content differs from every other candidate of its size needs no second read. Results must stay exact, meaning two different contents with the same quick checksum must still be told apart byte for byte.

Right now the byte scanner's CreateFileItem only makes a TFileBBB. Nothing reads it before PrepareComparison. The existing read-ahead is tied to TFileSHA256: its Work loop does the short-hash and cache logic inline. I'll widen TReadAhead so it takes TLocalFile and calls a ReadBatch hook. The SHA256 behaviour moves into its own subclass, and a byte-mode subclass computes a CRC-32 fingerprint with zlib. The walk then reports each file through AddFoundFile, which adds it to the engine and hands it to read_ahead_.Found.

In the byte ReadBatch I skip any file that already has a fingerprint. I use MemoryOnlyOnRotatingDisk, the same as the checksum mode. I leave a file untouched if it won't open, if its size, modification time, device or inode no longer match what the walk saw, or if the read comes up short. Preparation then reads it again and reports the reason. The buffer is thread_local, sized to kLargestSize.

A CRC match proves nothing, so a fingerprint may only split a set, never merge one. In preparation I stop the read-ahead with finish set. If any files were read, I log how many were read and how many of those the candidate groups didn't need. Then, in each group where every member has a fingerprint, I sort by fingerprint. A member alone in its run gets its own content class and counts as processed. Runs of two or more still go to the byte comparison. A group with any unread member stays whole.

The test should build two contents of one size that share a CRC-32. It checks that only the real copy is grouped with the original, that the collision pair without copies matches nothing, and that files over the size limit still group correctly.